The paced-line test for the measuring engine checks only that the download and upload results come near a rate computed from the pacing. It cannot say whether the engine counted bytes that never reached the server, such as data sitting in the system's buffers. The test fixtures should be able to talk to the counting speed-test server, which listens on its own local address. They should also be able to ask it how many bytes it read or sent in each second of a keyed transfer, so tests can compare results with what actually crossed.

Today TcpExchange always connects to the loopback address on the given port, because it puts htonl(INADDR_LOOPBACK) into sin_addr. The counting server runs at CountingServerAddress on SpeedServerPort, not on 127.0.0.1, so the helper cannot reach it. I keep the port-only overload, which every existing fixture call uses, and make it forward "127.0.0.1" to a new overload that takes an address. That overload fills sin_addr with inet_addr(address). Callers stay as they are, and the default timeout stays on both declarations. Passing a const char* fits, since the address is a constexpr char array.

Next comes a query for the per-second counts. Following the pattern of BodyReadBy, CountedSeconds sends "GET /__counted/<key>" and expects a head beginning "SECONDS <n>". After the blank line come n byte counts, which strtoll reads one by one. If the head does not parse, or there is no blank line, it returns an empty vector. If a count is missing partway through, it also returns empty rather than a short vector, so a truncated answer never looks like a shorter transfer. An empty result tells the caller the server had nothing for that key, or gave no whole answer.

The paced-line test then builds /counted/<kbit>/<key>-down and -up URLs using a UniquePath key, so parallel runs do not mix. It turns each second's bytes into Mbps times RateOverheadFactor and takes the mean of the ten best seconds. It requires the engine's result to be no more than that, within 0.3 %, and not far below it.